When a map is opened and a merge conflict list sits beside it, the map editor ignores that list. The user cannot tell which objects or cells are in conflict. The editor should offer the conflict list when the map opens, mark the conflicting objects and outline the conflicting cells on the canvas. It should keep doing this until the user deletes the list.

At the moment FrmMap::openmap loads the map and, if there are problems, reports them in a message. It then returns. Nothing looks for a conflict list left by a merge. drawObjects builds the canvas in this order: the back buffer, the grid, the object overlay, the band and the preview. No layer shows conflicts. I plan to hold a ConflictOutline member in the window, with a conflicts() accessor. The work goes into a separate frmmapconflicts.cpp with three entry points. wireConflicts is called from the constructor after the other wiring. offerConflicts(path) is called at the end of openmap, after the problems message so the two prompts don't overlap. drawConflicts is called after the object overlay and before the band and preview, so the rubber band and placement preview stay on top.

A second edge case is a list the user deletes while the map is still being edited. savemap calls m_conflicts.checkList() after a successful save, so the outline stops there at the latest. ConflictOutline itself still needs a look to confirm it handles a missing list cleanly. Tests should pin down four things: opening a map with a list beside it offers the list, opening one without a list offers nothing, outlines appear on the canvas, and after the list is deleted a save clears them.